Erasing the ID3v2 tag from an MP3 leaves a problem behind when the file holds two tags in a row. That happens when some program writes a new tag in front of an old one without removing the old one. Today only the first tag is removed, so the stale tag becomes the file's tag, and every reader shows its old values. Erasing should remove the tag and every whole ID3v2 tag directly behind it, so that the file starts with the audio. Bytes that merely begin with "ID3" but are not a real tag header must stay untouched.

Today the controller's Erase calls ResizeTagArea(FFileName, 0). That function reads the size of the first tag area with CheckedTagArea. If the size differs from zero, RewriteWithArea rebuilds the file as an empty area followed by everything after that first area. Anything after the first tag, including a second ID3v2 tag left by a careless writer, is copied through unchanged. Readers then find "ID3" at offset 0 and show the stale tag. Erase is the only caller I need to switch over, but I'll grep for any other users of ResizeTagArea before replacing it.

My plan is to walk past the first area and keep going while the next ten bytes look like a real tag header. A header counts as real when it has "ID3", a major version from 2 to 4, a revision byte that is not 0xFF, and four size bytes that are each below 0x80. Checking only "ID3" is not enough, because audio or junk can begin with those letters. The size bytes are the strongest filter, since a synchsafe size never has a byte at or above 0x80. For each plausible header I use ReadTagSize to advance. If the next tag would run past the end of the file, I stop and leave that partial tag alone rather than cutting into audio. I keep the running total in a quint64 so the sum cannot overflow before the bounds check.

I'd rather extend RewriteWithArea with a flag that selects this wider measure than duplicate its body. The normal save path keeps using CheckedTagArea, so a commit never silently discards a following tag. Only erase asks for the wider removal. ResizeTagArea gets replaced by RemoveTagAreas, which returns early when the total is zero and otherwise rewrites with an empty area. The header declaration and its comment change to match.

A test should build a first tag titled "Shown" and put one stale tag behind it, then two stale tags, then junk. The junk is ten bytes of "ID3\x03\x00\x00\xFF\xFF\xFF\xFF" followed by filler. In every case the file should still read as "Shown" before the erase. After the erase, the stale cases should leave only the audio, and the junk case should leave the junk plus the audio.